When a running program loads a .ui form through the Quorvel widget plugin (via QUiLoader or QFormBuilder), the widgets come up in design view. The serial link then shows its picture, and read-only properties give the design-time error. Only Qt Designer should get the design view. Forms loaded at run time should run like normal programs, with the serial link hidden and run-time errors reported.

Right now createWidget calls setUserMode(false) on every widget it makes. That is right for Designer, but QUiLoader and QFormBuilder build forms in running programs through the same plugin. In those forms a QuorvelComm shows up visible, and a write to a read-only property gets the design-time refusal instead of the run-time one (error 382 in the new test). What tells the two callers apart is initialize: Designer passes its QDesignerFormEditorInterface, and the loaders pass none. So initialize should record whether core is non-null, and createWidget should switch to design mode only in that case. The header must declare initialize out of line and hold the new flag, defaulting to false.

One edge case is that the plugin is a single instance per process. The test therefore loads the running form with QFormBuilder first and checks that userMode is true, the link is invisible, and setTheData gives 382. Only then does it call initialize with a form editor and check that each widget is in design mode and the QuorvelComm is visible. The old assertion that every plugin-made widget is in design mode has to go.